The undo and redo paths each carry their own copy of the loop that exchanges held file contents with the file slots for a content step. The two copies are identical and can drift apart if one is edited and the other is not. Content steps should be handled by one shared piece of logic, with undo and redo behaving exactly as they do today.

Today undoChange and redoChange each give ContentStep its own lambda. Both lambdas walk every index of slots, call swapContent on s.contents[n] and slots[n], and return -1. That is correct, because swapping held contents with slot contents is its own inverse: doing it again restores the earlier state. But nothing in the code states this, and the two copies can diverge. A small free helper beside swapContent, with a comment that a content step is its own inverse, names the symmetry. Each visitor lambda then shrinks to a single call.

I am not folding undo and redo into one function, or reusing one visitor. The other step kinds are probably not symmetric, so only the content branch is shared. The helper returns -1 so the lambdas' return stays exactly as it is now. The loop still runs over slots.size() and indexes contents with the same n, so it keeps whatever length assumption it relies on now. A test should pin down that undo followed by redo of a content step restores each slot's contents and readName, and that both calls return -1.